When a block on the main dispatch queue opens a modal dialog, it runs a nested event loop. Blocks queued before that block, or queued while the dialog is open, should run inside that loop, in the order they were queued. Instead they appear to wait until the dialog closes. Anything that expects to make progress while an alert is up, such as a network callback or the code that closes the alert, then stalls or deadlocks.

My guess is that the main queue drains its blocks through one posted drain that runs them one after another, with a guard against re-entering the drain. If a block spins a nested QEventLoop, the drain never gets back to the next block until that block returns. Whatever was queued behind it waits, even though the nested loop is processing events. I still need to check how mainQueue() posts and drains its work before deciding on the fix. The likely fix is to post each block as its own event, or to let a nested loop pick up the next pending block, while keeping the queue strictly first-in first-out. Moving blocks to another thread is not an option, because main-queue work must stay on the GUI thread. The exchange callbacks elsewhere are expected to arrive on the application's thread.

The test should pin down the order exactly. An outer block marks the "modal" as open, queues one block from inside itself, then spins a QEventLoop that a later-queued block quits. A block queued before the modal opened must run inside the loop first. The one queued inside the loop comes next, and the modal closes last. A regression must fail rather than hang, so the loop gets a 5000 ms single-shot quit. The outer wait is a qWaitFor on four recorded entries, also with a 5000 ms limit.